The private Local AppData helper in the test support code can be built to cover only this process's settings calls, leaving the shell folder that started programs see untouched. That second mode complicates the helper. Every use should redirect both, then restore the default afterwards.

Today PrivateAppData takes a Reach argument, ThisProcess or StartedPrograms, and stores it. The constructor always creates a unique temporary directory and sets the local AppData override for this process. It points the user's shell folder at that directory only when reach is StartedPrograms. The destructor makes the same check before putting the shell folder back to kDefaultLocalAppData. I want one behaviour: always redirect the shell folder and always restore it. So I drop the enum, the member and the constructor parameter, and the helper gets a plain default constructor. The header comment gets shorter to match.

Any caller that passes Reach::ThisProcess will no longer compile. I still need to check each one and confirm it can accept the shell-folder change. Since that change affects the whole user, those suites probably have to run alone, as the comment says. The override reset and the directory removal stay as they are. A test should check that the shell folder points at the private directory while the object lives and returns to the default once it is destroyed.